The simulator control wrappers on SimLibrary (loading a scenario, resetting, reading the last error) are declared in the header but defined in a separate source file, even though each is a one-line pass-through. I want them defined inline in the class so the header is self-contained and nothing goes out of sync between two files.

Today SimLibrary declares LoadScenario, Reset and LastError, and the source file defines them with the CALL macro, looking up VeskSimLoadScenario, VeskSimReset and VeskSimLastError through Fn. The CALL macro is defined after the class, so it cannot be used inside the class body as it stands. That ordering is probably why the bodies ended up out of line. Moving the bodies into the class means moving the CALL definition above the class, next to the namespace opening. The macro text and its comment stay the same.

Inside the class, `*this` is a const SimLibrary, so CALL's `.template Fn<...>` resolves to the member Fn, just as it does in the out-of-line versions. LastError keeps its zeroed 256-byte buffer and returns it as a std::string. The three definitions must be deleted from the source file, or they will clash with the inline ones. Existing scenario tests that load, reset and read errors should keep passing without change, which shows the behaviour is unchanged.